The snapshot tool does not give the same picture twice. The decoration and the fact drawn around a problem are seeded from the wall clock, and the fonts come from whatever the machine has installed, so reviewers cannot compare images between runs or between machines. The tool should let the user fix the time it uses, and it should refuse to draw when the program's own fonts are missing.

Right now the snapshot tool parses its options, makes a platform::qt::Application and a Session, and then runs the program. Whatever the program seeds from the current time changes on every run, and that includes the page decoration and the fact shown. I am adding --clock SECONDS, parsed with the same whole_number helper as the other numeric options. After the Session is created I call session.stop_clock, which pins the value the Qt backend's unix_seconds returns. That way the program's own code reads a fixed time and nothing in the snapshot path has to know where the seed comes from. Because the helper returns int32, the option is limited to that range even though the backend takes int64. That is fine for realistic dates, but a test should check that a bad value is refused like any other bad number.

Fonts are the second source of drift. The Application now sees only the program's own fonts and records a font_failure message when they fail to load. If the tool ignored that message it would quietly draw with fallbacks, so it prints the message to stderr and exits with 1 before opening a Session. Tests should check two things: two runs with the same --clock give identical output, and the usage text lists the new option.